Today each relay host and guest transport builds its own network object when it opens or connects, so a program holding one socket loop ends up running several. In the tests the host transport and the test's guest clients each run their own loop, unlike a real program. The transports should be able to run on a network the caller already has. The existing ways of building them, from a URL and a CA file, should keep working unchanged.

Right now RelayHostTransport::Open and RelayGuestTransport::Connect each unconditionally create a Network from caFile_, keep it in a unique_ptr, check Ready, and then build their Client on it. Nothing outside the transport can hand it an existing loop. A program that already has a Network, or a test that drives guest Clients on its own Network, ends up with two loops. Waiting then has to juggle both, and that is what the Watch helper in the tests does through its separate guests pointer.

I'm adding a second constructor to each transport that takes a Network& along with the URL, plus the timeout for the host and the code for the guest, and stores its address. network_ becomes a plain pointer, and a new own_ unique_ptr holds the network only when the transport creates one itself. Open and Connect create and own a Network from caFile_ only if none was supplied, then carry on as before: Ready, Client, OpenRoom or the join. I prefer this over always taking a Network&, because it keeps the existing constructors and their callers working. The borrowed network has to outlive the transport. The destructors reset client_ before the network goes away, and own_ should be declared so that it is destroyed after client_. The header needs checking for that member order.

The tests should build one Network before the host and pass it in. It must be declared before the transport so it outlives it. The tests should pin down that the host still gets events and sweeps guests, and still reports a relay's death once, while the guests share that same loop.